The viewer's command line is handled loosely. An unknown option, a misspelt one, or --settings with no file after it is silently ignored, so the viewer starts with settings the user did not ask for. The --help text is a hand-written paragraph that says info.ini lives beside the program, which does not match where the viewer keeps its settings, and it says nothing about exit status. I want the viewer to reject bad command lines with a usage error, and to give accurate, complete help. Its parsing and help should look like those of the other orvix tools, which are getting the same treatment.

Today main() walks argv with strcmp. It picks out --settings only when another argument follows, sets a flag for --verbose, and prints a fixed paragraph and returns 0 for --help. Anything else falls through without a word. An operator who types --setings or leaves off the file gets a running viewer that quietly uses the default settings file. Nothing tells them their command line was wrong. The help text is also out of step with the program. It says info.ini is kept "beside the program", but the settings live in the user's configuration folder under orvix, using XDG_CONFIG_HOME or ~/.config.

The other tools (orvix-snap, orvix-recorder, orvix-soak) are moving off their own ad-hoc loops onto one shared command-line reader. Each tool describes itself with a name, a usage line, an about paragraph, one row per option and closing notes. I'll describe the viewer the same way instead of patching the strcmp loop. A patched loop would still need hand-written rejection of unknown options and a help text kept in sync by hand. With the shared reader, the option rows are the help, and usage errors and --help are reported the same way in every tool. The notes carry the true settings location and the exit statuses: 0 after Exit, 1 when startup or saving settings fails, and 2 on a usage error. Parsing stays before QApplication, so --verbose still enables diagnostics before the toolkit starts. When the outcome is anything other than "run", main returns whatever the reader's Finish gives.

The awkward edge is that QApplication reads the same argv after us. Its own options, such as -platform, -display, -geometry, -style, -stylesheet and -qwindowgeometry, must not be refused as unknown. They are declared as toolkit options so the reader passes them through. Whether the reader also skips their values needs a check against its implementation. When --settings is absent, Value returns an empty string and settingsFile ends up empty. I still need to confirm that OrvixView treats an empty settingsFile as "use the default location", as the old code implied by leaving it unset.

Tests should pin down several things. --help exits 0 and lists both options plus the notes. An unknown option exits 2. --settings with no value exits 2 rather than starting. -platform offscreen is accepted. --settings FILE and --verbose reach the options as before.